Checking a TIFF for overlapping structures keeps one record per strip offset and length pair, so a file with a very large strip count makes memory grow with that count. Ordinary files often store thousands of strips back to back. Those should be checked in memory that scales with their real layout, not with the number of strips. A file whose distinct structures are still too many to check affordably should get the existing "too costly" verdict instead of unbounded memory use. Overlaps must still be reported as damage, and decoded files must behave as they do now.

Today TIFFWALK::pairs loops over every strip and calls place(at, length) for each one, so each strip becomes its own entry in regions. Once regions reaches regionbound, the held entries are checked with disjoint and the bound is doubled, but nothing caps the total. Memory therefore follows the strip count. The one existing escape is the earlier branch in pairs that sets costly and returns.

When decode is false, I only need regions for the overlap check. Strips that follow one another with no gap cover the same bytes as one region, so merging them into a run loses no overlap. In the non-decode path I skip zero-length strips, extend the current run while at equals run.at plus run.length, and place the run when a gap appears and once after the loop. The decode path stays per strip, because jpegs needs each strip's own at and length. I considered merging there too, but that would break the JPEG list. The run starts as {0, 0}, so place(0, 0) can be called. I need to check that place handles a zero-length region harmlessly. The sum at plus length in the adjacency test could wrap, so it needs a look too.

Merging alone does not bound scattered strips, so I add a cap, mostregions. Each time the held regions are sorted, costly is set if they number more than the cap. Since the bound doubles, the held count stays at most twice the cap. The pairs loop stops once costly is set. walktiff checks the cap again after the final disjoint test and returns toocostly, so the damage verdict still comes first. Tests should cover these cases: many contiguous strips pass, overlapping strips still give damagedat, more scattered strips than the cap give toocostly, and decoded files keep their jpegs.